The power-mask verification accepts an obwFraction outside 0..1 and spectrum points that are not numbers. It also ignores a non-finite centerFreqHz. The result is a silent, meaningless verdict. The verification and mask-analysis exports should refuse such input with error 12 before they file any results.

Today VerifyAndFilePowerMask only refuses fewer than two points (12) and a bad mask type (1). Any obwFraction goes straight into the occupied-bandwidth computation, and a NaN frequency or level flows into the margins and MASK_PASS. The two exports just cast centerFreqHz to void. The header comment documents only the count and mask-type refusals, so it has to grow: it should name the share check and the point check, and it should say plainly that -inf dBm is allowed, because it is a bin without power.

I'll put the share check in its own RequireObwFraction, declared in the header. ZR6050EXT_VerifyPowerMask can then refuse before it reads the stored spectrum, and ZR6050EXT_AnalyzeMaskMeasurement can refuse before it analyses. Copying the condition into three places would drift. I'll write it as the negation of "between 0 and 1", so NaN fails it too. Each point is refused when its frequency is not finite or its level is NaN or +inf. centerFreqHz goes through RequireFinite even though it is unused.

Tests should pin five things:
- 0 and 1 are accepted.
- -0.01, 1.01 and NaN are refused.
- A -inf level passes.
- A NaN level, a +inf level and an inf frequency are refused with 12 and nothing filed.
- An infinite centerFreqHz is refused.